The tile-yaku and tile-yakuman checks each take raw per-kind counts and rescan them. Meanwhile the wait finder builds "kinds held at least n times" masks privately. The goal is to share that held-kinds view across the scoring code, so these checks can work from kind masks instead of recounting.

Today this header declares add_tile_yaku and add_tile_yakuman against a KindCounts covering the whole hand, melds included. Tanyao, honroutou, honitsu and chinitsu depend only on which kinds appear, not on how many of each. A mask of the kinds present is enough to answer them with a few ANDs against suit and terminal masks. The yakuman check probably needs multiplicities too, so it should get the full at-least-n masks. The wait finder already has a private HeldKinds with the same at_least[n] layout. I'm moving that into the shared kind header as KindsHeld, built by kinds_held eight bytes at a time, alongside suit_kinds and kHonors. The wait finder then uses the shared versions. I'm doing this rather than adding a second private copy in the scorer.

In add_tile_yaku, the closed_hand parameter stays for the honitsu and chinitsu han. Callers now need to pass kinds_held(all).at_least[1] or the whole KindsHeld, so the call sites and definitions still need a look. The leftover comment on add_tile_yakuman about `all` counting melds still fits. Tests should pin kinds_held against a simple per-kind loop, including counts of 0 and 4, the top honor kind, and the bits past kKinds being cleared. They should also check that each tile yaku is decided the same as before.